When a sink or source is loaded on or unloaded from the PulseAudio server, device lists can keep showing the old set for up to the listing's lifetime. That is because the last answer is reused while it is fresh. When the device watch hears of a change, the next request for Pulse devices should ask the server again. Then a hot-plugged device shows up, or goes away, right after the news.

Today PulseDevices keeps its last answer in a function-local static Listing guarded by a static mutex. It returns that answer when the generation matches and the listing is younger than kListingLife, so the lists of one moment share a single query. Nothing outside the function can reach that cache. So when the device watch reports that a sink came or went, the next caller still gets the stale listing until it ages out. That defeats the point of reacting to the news. I'm moving the Listing struct, the mutex and the cached value to namespace scope in an anonymous namespace. Then a new ForgetPulseDevices can reset the cache to a default Listing under the same lock. Its generation of ~0 will not match any real generation, so the next PulseDevices queries the server. I prefer a reset to a forced-refresh flag because it keeps the reuse rule in one place. The header needs the declaration. The watch's callback should call it before passing the news on, and that wiring still needs a look. A test should load a null sink with pactl and check the watch is told within two seconds, and that PulseDevices then lists it. After unloading it, the same should hold with the sink gone.